Nothing tests how menu and toolbar actions get enabled or disabled. We need coverage for three cases: the rule runs when an action is registered, a refresh can be forced on demand, and several scheduled refreshes collapse into one after the event loop turns. A regression would leave actions wrongly enabled, or re-evaluate them too often.

This test file holds only the gtest include, so the actions component in platform/actions.h has no coverage. I want one test that drives a real QAction. Its rule is a lambda that reads a documentOpen flag and counts how often it is called. The test checks that the rule is applied on add, so the action starts disabled. It checks that updateAll applies the current state at once. It checks that scheduleUpdate is deferred: right after two calls the action is still enabled. I reset the counter before scheduling, so I can assert that exactly one evaluation happens once the loop has run.

To let the loop run I use QTest::qWait rather than a bare processEvents. The deferral probably relies on a timer or a queued call, and qWait covers both. QAction and QTest need a live application. I include the shared test kit, which provides the offscreen application.